The tile name rule (parsing "L10540NW.LUC" back to its corner and building it from a latitude and longitude) sits inside a grab-bag header next to land-cover code descriptions. The LUC file opener keeps a private copy of the parser. The rule should live in one place that is tested once, so the file opener's tests need only check that it applies it.

Right now the LUC file opener has its own anonymous-namespace CornerFromTileName. It checks a name of exactly 12 characters, exact case, with ".LUC", a leading 'L', digits in positions 1 to 5, N or S, then E or W. LUCTileName, FloorInt and CeilingInt live in LULCShared together with LULCCodeDescription. I am moving the name functions into their own luc/TileName header and the code descriptions into ctg/LULCCodes, so the opener calls the shared parser instead of a copy. Every file that included LULCShared now includes TileName, and where it still uses code descriptions, LULCCodes too.

The opener test checks every malformed-name case: extra characters, lower case, a non-digit, a bad N/S or E/W letter. Those checks belong in a dedicated TileNameTest that exercises the rule directly. Here I keep one malformed case, lower-case ".luc", to show the opener uses the rule. I also keep the corner mismatches (NE, 41 N), because only the opener compares the name against the file's own corner.